Several forms define their own private copies of the same small widget helpers. The memo page has its own keyword trimming: it strips blanks and control characters from both ends before the search. The reminder editor has its own "···" picker button. The filter dialog has its own date picker and group box. The contacts editor sets up its picker buttons by hand. These copies can drift apart, and then the same kind of control looks or behaves differently from one form to the next. There should be one shared set of helpers that every form uses, with no change in behaviour.

In MemoPage, searchStatement calls a file-local trimmed() in an anonymous namespace. It skips characters that are spaces or in the Other_Control category from the front and the back, then returns the middle part. The result goes through sqlText, and then backslash, percent and underscore are escaped for a LIKE pattern. The other forms have the same kind of local copies: dotsButton in TFrmJstx, datePicker and group in TFrmJssx, and the button setup written out inline in TFrmTxl. None of these copies is wrong today. They are just duplicated, and I want one definition of each.

I am putting them in a shared components header as free functions under a FormWidgets namespace, beside forms.h. I am not putting them on the Form base class, because MemoPage is a page, not a Form dialog, and it still needs the trimming. For MemoPage, I delete the local trimmed() and call FormWidgets::trimmed instead. The shared version has to keep the exact rule: both ends, whitespace plus control characters, and an empty result when the keyword is all blanks. The escaping order after it stays as it is, backslash first so the later escapes are not doubled. The other local helpers in the anonymous namespace, such as column(), stay where they are.

The named-widget list in MemoPage only gets reflowed to match the formatter. Its names and order do not change. Every other file that had a local copy needs the new include and the qualified calls, and the build setup probably needs the new source file added. Tests should pin down the trimming: leading and trailing spaces, tabs and control characters are removed, inner spaces are kept, and an input made only of blanks gives an empty string. The statement searchStatement builds for a keyword with a surrounding %, _ or \ should come out the same as before.